An account set whose creation was interrupted ends up with some tables but no completion mark, because the version row in XT_BB was never written. Today it is treated like one left by an older release. Upgrading it then makes it look finished, even though no administrator exists to log in. It should be refused with a message telling the user to create it again. A genuinely older account set should still upgrade.

Schema::apply writes the current version into XT_BB as its last step, so a row in XT_BB is the only sign that creation ran to the end. Schema::upgrade currently compares storedVersion against CurrentVersion and adds whatever is missing. An interrupted creation therefore looks like a very old release: it gets its tables and a version row, and becomes indistinguishable from a finished set, with nobody in USER_XX. I'll add Schema::isFinished, which is true when XT_BB exists and has at least one row. upgrade will throw a DbError saying the account set "没有建成" and should be recreated when isFinished is false, before it touches anything. I'm not making upgrade build the missing parts, because the administrator and seed data belong to creation, not to upgrading.

This changes what "older release" means. Such a set now keeps its XT_BB table with an older BBH, for example 0, rather than having no table at all. Existing tests that simulate an old release by dropping XT_BB, both in this schema test and in the login upgrade test, need to set BBH to 0 instead. A new test empties XT_BB, checks that isFinished is false, calls upgrade and expects the DbError with that text, then confirms the set is still unfinished afterwards.